Some lines in the source and test files no longer match the layout the project's formatter produces. A few are wrapped where they would fit, and others run past the column limit. The files should be laid out the way the formatter writes them, so that a formatting check passes and later real edits do not bring unrelated whitespace noise into review. Behaviour must stay the same.

In this test file, two entries in the cases table for onlyUserMayChange are split over two lines even though they fit on one: "Everyone allowed to change the access list" and "another user by SID, in hexadecimal". Meanwhile the EXPECT_EQ in the loop, together with its streamed message of c.what and c.descriptor, runs past the limit on a single line. The other files have the same kind of drift. The Shutdown and Cleaner tests have long string builds and calls. The kRightCodes and kTrustedSids tables use hand-aligned rows. The comments on kFileWriteData and kFileAppendData are padded. The securityDescriptor constant is split. All of this looks like what you get when the formatter has not been run after edits.

I plan to let the formatter decide every break rather than tidy by hand, so the result matches what it produces next time. The cost is that the arrays become two entries per row and the trusted SIDs take one per line with their comments, which is less readable. I accept that for consistency. Nothing here changes tokens, values, case order or expectations, so the existing tests are the check: they should compile and pass as before, and the formatter's check should report nothing.